Running trimbrel with no arguments is treated as a usage error: it prints the usage to stderr and exits 2, while the usage text claims that a bare start opens the window. A bare run should instead print the usage to stdout and exit successfully, and the help should stop promising a window.

Today a bare invocation takes the same path as any malformed command line: the usage goes to stderr and the status is 2. The UsageText string still says "Started without arguments, trimbrel opens its window", so the help describes behaviour the command-line path does not have. A user who types just "trimbrel" to see what it does gets an error status for a reasonable request. I treat a bare run like a help request: the usage goes to stdout with status 0, the same way help is probably handled. I drop the window sentence from UsageText so the text matches. I keep the error path for invocations that pass options but no PHOTO.

The edge I must not blur is "-f png -q" with no photos. That is still a mistake, so it keeps status 2 and the usage on stderr. Only a truly empty argument list gets the friendly path. I still need to check how the argument parser decides that no photos were given. It has to tell an empty list apart from an options-only list. Otherwise both cases fall into the same branch. In the UsageHelpAndVersion test, the no-argument case should expect status 0 and "Usage: trimbrel" in out, while the options-only case keeps expecting 2 on err. Having both cases side by side pins the difference.